The container planner can hand back a load whose loading order a crew cannot actually follow. The search tries to keep every row reachable from what it stands on, but the final plan is never checked against the loading-wall rules. When it breaks one, the planner should return a load that still satisfies every rule, even if that means carrying fewer cartons, rather than an order no crew can execute.

Today load_container takes the best packing from widen_search and turns all of its placements into a container_load through load_of, which expands each placement into leaves and builds blocks in loading order. Nothing then checks that result with loading_walls. The search tends to produce a followable order, but "tends to" is not a guarantee, so an invalid plan can come out. I don't want to rerun the search or repair the order. The simplest fix that cannot make things worse is to cut the packing back. Placements are already in loading order, so any prefix of them is a load a crew could start from. I'll give load_of an optional count of leading placements, defaulting to the maximum size_t so every existing caller keeps its behaviour, and clamp it with min against placed().size().

In load_container I rebuild the load with one fewer placement each time until loading_walls(load.blocks, rules).check.valid() holds, or until the count reaches zero, at which point the load is empty. Dropping one placement at a time costs a full rebuild per step, which is fine for plan sizes like these. The comparison against the alternative loads that follows still sees the trimmed load, so a shorter valid plan can lose to another candidate. A test should build a packing whose full order breaks a wall rule and check that the returned load is a valid prefix. It should also check that an already valid plan comes back unchanged.